When allowed points are added to a board's candidate list during Renju restriction handling, the append-and-mark step is written out by hand twice. It should go through the same shared candidate-adding path the rest of the analysis uses, so candidate bookkeeping stays consistent in one place.

AddAllowedPoints has two loops. The first adds points that are next to a stone and not forbidden for renjuBlack, stopping once candidateCount reaches ReplacementCount. The second scans every empty cell, and its loop condition makes it run only while candidateCount is still zero. Both loops write the point into candidateList, increment candidateCount, and set candidateMark to MarkListed inline. Duplicating that two-field update is fragile: if candidate bookkeeping ever changes, these copies can silently drift from the rest of the code. I'll replace both copies with AddCandidate from analysis/Candidates.h and include that header.

Before doing so, I still need to check that AddCandidate does exactly this append-and-mark and nothing more. In particular, it must not reject points that are already marked or add a bounds check that changes behaviour. A test should confirm that the resulting list and marks are identical for a board that fills the first loop, and for a board where only the fallback loop fires.